When kazdraw picks an entrant list's encoding automatically, it warns about the guess only if it chose Shift JIS or Windows-1252. A list guessed as any other non-UTF-8 encoding gets no warning, so a misread list can go unnoticed. Every automatic non-UTF-8 guess should be reported.

In drawAndWrite, after readEntrantList returns, the EncodingGuessed message is printed to stderr only when encodingAutomatic is set and the encoding is exactly TextEncoding::ShiftJis or TextEncoding::Windows1252. The comment above it already states the rule: a list not in UTF-8 may have been read in the wrong encoding. The check names two encodings instead of expressing that rule. If the detector can return other non-UTF-8 encodings, those guesses stay silent. Any encoding added later would also need another branch, and it is easy to forget.

Adding the missing encodings to the chain would go stale again. So I test encoding != TextEncoding::Utf8, which follows the comment directly. Explicit encodings still print nothing because encodingAutomatic stays in the condition. An automatically detected UTF-8 list also stays quiet. I should check which encodings the detector can actually return, and whether it can guess plain ASCII as something other than Utf8, since that would now warn too. A test should cover three cases: an automatic guess of some encoding other than those two prints the message, an automatic UTF-8 read prints nothing, and an explicitly chosen encoding prints nothing.